Writing a whole INI section is slow when the section has many keys. Storing a section, or replacing one that is not yet in the file, costs more and more per key as the section grows. Writing a section should take one pass over its keys. The file it produces must stay exactly as it is today, including how repeated keys and empty sections come out.

Today, when `ReplaceSection` finds no such section, it calls `SetValue` once per entry. If there are no entries, it appends the bare header and reindexes. `StoreIniSection` does the same after `EraseSection`: it loops `SetValue` over every entry. Each `SetValue` call ends in `Index()`, which rebuilds the index over the whole file. So writing N keys rebuilds the index N times over a growing file, which is roughly quadratic. I could try to defer indexing inside `SetValue`, but `SetValue` probably needs a current index to find the section and the existing key. Instead I add a dedicated path for a section known to be absent. It appends the header and then the lines directly, and calls `Index()` once at the end.

The subtle part is matching `SetValue` on repeated keys. A key given twice must keep its first line and take the last value. I track the line of each written key in a map. The map key is `Folded` applied to the key as it will be read back, which means the text before the first '=' with trimming. That way, keys differing only in case collapse the same way reading does. For empty entries, `ReplaceSection` still writes a bare header, as it does now. `StoreIniSection` never wrote a header for an empty section, so it only calls the new path when there are entries. Tests should check that the output is identical to the old per-key loop for many keys, for duplicates differing in case or spacing, and for empty entries through both callers.